When a binary property list is decoded, some values come back different from what the bytes actually say, and nothing reports it. An ASCII text with a zero byte in it is cut at that byte. An integer wider than 64 bits keeps only its low 64 bits. A set comes back as an array. A UTF-16 text with a lone surrogate loses that unit. Anyone who decodes, edits and writes the file back then silently changes data they never touched. We need a way to tell, from the binary bytes, whether libplist will read them exactly as written, so callers can refuse or warn before rewriting.

The binary guard already parses the object table and offsets (BinaryObjectTable::read, offsetOf, lengthOf) to check nesting and cost. It never asks whether each object will survive libplist's reading unchanged. Once libplist has built its tree, these losses can't be seen: a truncated C string or a set read as an array looks like any ordinary value. So the question has to be answered from the raw bytes. The table walker is the natural place to do that, because it already knows where every object starts and how long it is.

I'm adding a per-object check, readsInexactly, which looks at the marker nibble. For integers (0x1) with size code 4, meaning 16 bytes, the object is inexact only if the high 8 bytes are not all zero. A 16-byte encoding of a value that fits in 64 bits reads back fine. Kinds 0xB and 0xC are always inexact; the header describes one case as a set read as an array, and 0xB is treated the same way. For ASCII (0x5) I check for any zero byte inside the declared length. For UTF-16 (0x6) I scan the big-endian high bytes for an unpaired lead or trail surrogate, including a lead at the very end. Objects whose offset can't be resolved, or whose length is missing or runs past limit_, return false. They aren't "inexact", and checkBinary is what refuses them. The public binaryReadsInexactly does the same: false when the table can't be read.

One thing to watch is overflow. The length bound is written as bytes > limit_ - next, not next + bytes > limit_. UTF-16 lengths are also compared against limit_ before the doubled count is used. isZero guards its range with from + count <= limit_. Elsewhere, the decoder folds this flag into a Document.exact, along with duplicate dictionary keys that it detects itself. That code and Value::isUnsigned are separate work, but the document comment should list the same cases.

Tests should cover each kind. A 16-byte integer with a zero high half should be exact and one with a nonzero high half inexact. ASCII text with an embedded zero should be inexact. UTF-16 should be checked with a valid pair, a lone lead, a lone trail and a trailing lead. A set marker should be inexact. Malformed bytes should give false.